A corrupt or crafted stream can drive the decoder's synthesis far past full scale, to infinities or NaN. That state then stays in the excitation history and the filter memories, and it spoils every frame after it. The decoder should recover on its own by starting over cleanly, as at the start of a stream, rather than stay broken for the rest of the session.

Right now DecodeFrame takes each frame's words and runs synthesis on top of whatever excitation_, synthesisMemory_, resamplerMemory_ and postfilter_ hold. Nothing checks them. A stream with a non-minimum-phase filter, or with pitch gains above 1 repeated at a short lag, grows the excitation frame after frame until it overflows. From then on the NaN or infinity is carried forward. I could clamp samples inside each filter, but that would spread checks through the hot paths and still leave garbage state behind. Checking the whole state once per frame, after the stream type is validated and before concealment, and calling DecoderReset when it is out of range is simpler. It also matches the start-of-stream behaviour. The limit has to sit far above normal speech, and values exactly at the limit must still count as in range.

The postfilter needs its own range check covering its buffers, memories, scalars and a finite levelGain. Its tilt step-down also has to return 0 instead of dividing by zero when some |k| is at least 1. Tests should cover non-minimum-phase sets giving finite output, the boundary cases of the range check, and a crafted stream whose synthesis overflows and the decoder then recovering.